In the `batch` subcommand's help output, `--version` and `-j,--jobs` show CLI11's default type label for their value. Other options in that command, such as `--format {csv,json}` and `--inputkey KEYS.bin`, show a readable placeholder. Those two should follow the same style so the help text is consistent and tells users what to type.

In `add_batch_command`, `--version` is limited with `CLI::IsMember({1, 2})`, and `--jobs` is limited with `CLI::Range(1u, MAX_BATCH_JOBS)`. Neither sets a `type_name`, so their help entries fall back to whatever CLI11 derives from the bound variable's type, probably something like INT or UINT. The neighbouring `--format` option spells out its allowed choices as `{csv,json}`, and `--inputkey` uses `KEYS.bin`. Those two options read well next to these.

For `--version` I use `{1,2}`, matching the brace style of `--format`. For `--jobs` I use `N`, not the literal range, because `MAX_BATCH_JOBS` is a constant that could change and the range check already reports bad values. Only the label changes; parsing and validation stay as they are. It is worth confirming that CLI11 does not also append the check's own description in a way that duplicates the set. A help-output test should assert that `--version {1,2}` and `-j,--jobs N` appear.